The timer-finish test repeats a case that the sound rule's own test already checks: a timer whose own choice is silent plays nothing. This is part of a wider trim of overlapping test rows. Each sound choice should be checked in one place, so the suite stays lean and a change to the silent choice breaks only one test.

Right now `finish_data` has an "own" column that takes "", "none" or "bell". Its "silent" row maps "none" to `silentSoundChoice()` and expects nothing to play while sounds are on. The sound-rule test `chosenSound` already has a "none" row that expects silence with the global switch on. So this row only re-checks the rule. What this test should pin down is that a finishing timer hands its own choice to that rule. Two rows already do that: "its own sound, sounds off" expects the bell to play, and "stop, sound" with no own choice expects the global sound. I am not adding a duplicate in the other direction. I am just dropping the redundant row.

With the "silent" row gone, "none" is never looked up. I am removing it from the `sounds` hash and from the comment on the "own" column, which becomes "" or "bell". Other tests are losing overlapping rows in the same way, for example the round test no longer checks a round where every alarm is silent. After this, `silentSoundChoice` may no longer be used in this file, so I still need to check whether any include or helper becomes dead here.